Tests that drive the box simulator over the system D-Bus lose signals. The simulator emits the signals a method causes before it sends the method's reply, and those signals never reach the client while the helper is waiting for that reply. The helper should still return the reply's text, but every signal the call causes must also be delivered.

BoxSimulator::call builds a method-call message to org.bluez at /org/tessaria/BoxSimulator, interface org.tessaria.BoxSimulator, and sends it with QDBusConnection::systemBus().call(message). That blocks until the reply arrives. The simulator sends the signals a call triggers before its reply, so those signals arrive while the caller is blocked. Qt's D-Bus does not hand them to the client's handlers, and tests waiting for them miss them. The helper then warns on an error reply and joins the first argument's string list with newlines. That part is fine.

Setting a different call mode on the blocking call would probably not help, since the call still waits inside the bus without running the caller's normal event processing. So I send the message with asyncCall, wrap the pending call in a QDBusPendingCallWatcher, and run a local QEventLoop that quits on finished. That lets queued signals be dispatched while waiting. If the watcher has already finished, I skip exec(), because the reply is already there. The result comes from watcher.reply(), and the error handling and return value stay the same. This needs the QDBusPendingCallWatcher and QEventLoop includes. Callers should be checked, since a nested event loop can now run other handlers during a call. A test should call a method that emits a signal and check that the signal arrives and the reply text still comes back.